The meal-plan window ("Speiseplan") builds its gradient toolbar by hand: a plain toolbar, a separate gradient child and an event filter that keeps the gradient sized to the toolbar. Other windows probably share that setup, so it should come from a reusable gradient toolbar instead. While the window is being reworked, its tests should lock in the behaviour users rely on: the clipboard text in the third status field, F1 opening the window's help topic, Esc closing it, and recipe pictures being present in the list when recipes were opened without loading images.

Today the meal-plan window creates a toolbar titled "Werkzeugleiste", fixes its height at 41, and places a TQZGradient inside it. The gradient's colours come from clBtnFace and a darkened version of it. The window then installs itself as an event filter on the toolbar only to resize the gradient whenever the toolbar resizes. That is plumbing the dialog should not own. I want the Toolbar member to be a gradient toolbar that draws itself. Then GradToolbar, the eventFilter override, the colour and QToolBar includes, and the setup in createControls can all go. The header loses the QToolBar and TQZGradient forward declarations and the eventFilter declaration. I still need to check that nothing else in the project reaches for GradToolbar or expects the old object names.

Dropping the event filter means I should confirm the window still gets the other events it relies on. Help and Escape come through keyPressEvent, and focus tracking comes through event(), so neither depends on the filter. I'll pin down Help and Escape with a test. It installs a HelpRouter with an always-available check and a callback that records topics, sends F1, and expects exactly "Dlg_MenuList". It resets the router right after, so other tests are not affected. Then Esc should leave the window hidden.

The repaint benchmark also has to change. It calls repaint() on the tree viewport, which probably does little or nothing useful when the window isn't really exposed on screen. Rendering the viewport into a QImage the size of the viewport forces the full paint path every time. I'll do one warm-up render before the loop and read the row count from the viewport height.

Two more gaps in the tests are worth closing. The empty-plan test checks status fields 0 and 1 but not field 2, which should read "Zwischenablage: [leer]" from the data module's clipboard text. The second gap is lazy pictures. The test writes a database with one recipe that has a 64×48 red picture, turns off Settings.AutoLoadImages, and opens it with OpenDatabase using what is probably the lazy-loading flag. It then asserts that PicturesLoaded() is false, adds the recipe to the plan, and opens the window. Filling the list should load the pictures, so afterwards PicturesLoaded() must be true and MainPicture() must not be null.